When an error comes up during a request on a database, the operator log line for it does not say which database it belongs to. With several databases on one server, the operator cannot tell where the problem is. Inside a request on a database, error lines should name that database. Failed writes should still get only the one "disk full" line for the request, with no second line for each failed write.

Today SetLastDbeError builds the line "Fehler: <code>: <words>: <text>". If the code is kErrWriteFailed or positive and TWriteFaultScope::TakeLine claims the line, it returns there. Otherwise it passes the bare line to platform::OperatorMessage. The write-fault scope already knows which database the current thread's request is on, because it uses that to log a full disk once per database. The plain error path ignores it. So I add a per-thread helper on the scope, LineOfThread, that prefixes "Datenbank <name>: " when a scope is active and otherwise returns the line unchanged. The message call goes through it.

I do this at this one call site rather than inside OperatorMessage. Other callers already write their own "Datenbank …:" prefixes, and putting it in OperatorMessage would probably double them.

The test opens a TWriteFaultScope for "shop.nebix" and raises -1046 with text "TransEnd" and then -1005. It expects exactly one message: the -1046 line with the database prefix. That pins both the prefix and the fact that the failed write stays silent, since TakeLine takes it. While I am here I move platform_test_util.h into the sorted include block and include write_faults.h.